Every element and attribute name the connection parses becomes a fresh byte array. Incoming messages repeat the same few short names ("r", "p", "n", "v", "idx"…) over and over, so those copies pile up in memory. Repeated names should share one stored copy, and parsing results must stay the same.

Right now startElement runs Latin1 on reader.name() and on every attribute.name(). Each call allocates a new QByteArray, even though the same handful of short names keep coming back. QByteArray is implicitly shared, so if I return a copy of an array I already hold, the callers reuse its bytes and make no new allocation. I'll add a small per-connection cache, `names`, which is a vector of (QString, QByteArray) pairs, and an Intern member that does a linear lookup in it. With a set this small, a linear scan is cheaper and simpler than a hash map. The attribute values are free-form data, so they keep going through Latin1.

The cache must stay bounded so that a peer sending many distinct names cannot grow it without limit. Names longer than 16 characters skip the cache. Once the cache holds 32 entries, new names are still converted but no longer stored. Whether ResetParser should clear the cache probably needs a look. It likely doesn't have to, because the entries stay valid. The cost accounting uses name.size(), which does not change, and the "stream" check works the same. A test should check three things. Repeated names return byte-identical arrays that share data. Long names and names beyond the cap still produce the correct bytes. Element and attribute names parse exactly as they did before.